On Windows, when opening a regular file fails because the file handle cannot be turned into a C runtime descriptor, the message shown is wrong. The errno value is read as a Windows error code, so the user gets an unrelated system message. It should describe the actual failure.

In openRegularFile, when _open_osfhandle returns a negative descriptor, the code closes the handle and returns qt_error_string(errno). On Windows, qt_error_string treats its argument as a Windows system error code. errno here is a C runtime error number, though, so the same integer maps to some unrelated Windows message. The Windows read-only path elsewhere now passes ERROR_ACCESS_DENIED to qt_error_string for the same reason: a Windows code is what that function expects on this platform.

I can't convert the errno value into a matching Windows code in general. So I'll take the C runtime's own text with std::strerror(errno) and wrap it with QString::fromLocal8Bit, since the runtime produces locale-encoded text. That needs <cerrno> and <cstring>. I'll add a short comment saying why qt_error_string is not used here, so nobody "simplifies" it back. The file.open failure branch right after is a separate case and probably needs no change. A test would have to force _open_osfhandle to fail, which is hard to do, so this is probably checked by reading the code rather than by a test.